Measuring a plugin runs the sweep and test tones through it block by block, which takes a while, and the caller gets nothing back until it ends or is cancelled. Users cannot tell how far a measurement has got. Callers such as the per-entry measuring code should be able to optionally receive, between blocks, how many seconds of the test signals have gone through and of how many in total. Existing callers must keep working unchanged.

Right now `Measure` lays out the program, then `Run` walks `input` in steps of `blockFrames`. Before each block it asks `cancelled` and then calls `process`. That cancel check is the only hook between blocks, so nothing outside can see how far along the run is. The natural place to report is right beside that check. I'll add an optional `Progress` callback, a `std::function<void(double done, double total)>`, defaulted to empty in the header so current calls still compile. `Measure` passes it on to `Run`.

I'll report in seconds rather than frames or blocks. Seconds mean something to a UI without it knowing the sample rate or block size, and they match how durations are shown elsewhere. `total` is `input.size()` divided by `s.sampleRate`, worked out once before the loop so every call gets the same value. `done` is `at / sampleRate` at the top of each block. I call it after the cancel check, so a cancelled run reports exactly the blocks that were processed. The first report is 0. The last one marks the start of the final block, not the full total. Callers can treat a returned measurement as complete. When the callback is empty, I skip it.

The caller `MeasureEntry` needs a new `progress` parameter that it passes through to `Measure`. Its other callers probably need updating too. The test should cancel after a fixed number of blocks. It should then check that progress was reported once per block, starting at 0. It should check that a later entry equals its block index times 512 over 48000. Finally, it should check that the total is constant and longer than 10 seconds.